The waveform viewer (trazel) reads its history file with no limit on line length. When it is given an input that never ends, such as a device like /dev/zero or a pipe, it can grow a line until memory runs out. It also ignores a break while it reads. The viewer should stop on a break with status 128 + the signal, close the display first, and refuse an absurdly long line as a read error.

Right now the history reader calls read_text_line, which has no limit on line length. A signal that interrupts a read leaves the stream in error, and next_line turns that into error 4 (ERR_READ). A break that comes while the history is being read, outside the main loop, cannot end the program cleanly. The new read_bounded_line takes a ReadBreaks pair of callbacks. I need to supply the viewer's version from trazel.cpp, because that is where g_break_signal and on_break live. Tesmid uses the platform's break_reads, but the viewer keeps its own signal state, so I add viewer_reads.

It returns two functions. poll_break throws ViewerBreak when g_break_signal is set. read_interrupted returns false unless ferror(fp) holds and errno is EINTR. In that case it clears the error, polls, and returns true so the read goes on. That is why cerrno and platform/files.h are needed. trazel_main catches ViewerBreak, calls gfx_close, and sets status to 128 + g_break_signal, which matches the header comment. A test should check that a poll after a break throws, and that an EINTR EOF is retried rather than taken as the end of the input.